Every read from a music source allocates a fresh block and frees it again once it is consumed. Mapping and unmapping pages for each block costs more than the read itself, which slows streaming playback. Reuse should not make a track loaded fully into RAM take twice the memory.

Right now CMusicData::AllocBuffer just calls AllocBlock and FreeBuffer calls FreeBlock. A reader hands out one block per read, so during streaming we map and unmap pages over and over at the same size. I want to keep the last freed block as a spare and hand it back from AllocBuffer when BlockBytes says it is big enough and the request is nonzero. I won't build a full pool, because one reader uses one block at a time and a single slot covers that pattern. Blocks above kMaxSpareBytes (32 MiB) are freed right away, because a whole track read in one go would otherwise stay resident beside the data. When a new block is freed and a spare already exists, the old spare is the one released.

Readers may free blocks from another thread, so a mutex guards the slot. The class now holds that mutex and a raw pointer. Copying would share the spare, so I delete copy construction and assignment, and the destructor moves out of the header to free the spare. A test should show that a same-size alloc after a free returns the same pointer, that a larger request gets a fresh block, and that an oversized block is never kept. The benchmark helpers that use ReadAll and FreeBuffer move into a shared bench header so we can time the difference.